The rounding helper behind FormatTemperature works in std::string while the rest of the formatting code works in Qt types. This forces a static_cast between int and std::size_t at almost every index and length, and a QString::fromStdString conversion at the single call site, which makes this careful digit arithmetic hard to read and review. I want the helper to use Qt's own byte-string type and signed sizes throughout, and to drop the std::string dependency from the file. The output must stay exactly the same, including half-away-from-zero rounding, carries, and leading-zero handling.

Right now RoundedDecimal prints the magnitude with "%.14e", collects the significand digits into a std::string, and reads the exponent. From the exponent and the requested decimals it works out `keep`, the number of digits above the last kept decimal place. It then builds `units`. When keep is at most zero, units is "1" or "0", depending on whether keep is exactly zero and the first digit is at least '5'. When keep reaches or passes the digit count, it pads with zeros. Otherwise it truncates, and if the next digit is '5' or more it carries leftward through nines, prepending a '1' if the carry runs off the front. Finally it left-pads units to decimals+1 digits, splits it into whole and fraction, and strips leading zeros from whole. Because keep is a signed int and std::string sizes are unsigned, nearly every step needs a cast, and the caller has to convert the result with fromStdString.

I'll switch the helper to QByteArray and make keep and the carry index qsizetype. The casts then disappear because QByteArray sizes are signed, and the caller can use QString::fromLatin1 directly, since the content is only ASCII digits and a dot. I prefer QByteArray over QString here because the data comes from a snprintf char buffer and is byte-oriented, so a byte array is the natural fit. The std::string include can then go.

The mapping is mostly mechanical: substr becomes left or mid, indexed reads become at(), inserting at the front becomes prepend, and the zero-padding constructor becomes QByteArray(count, '0'). The one spot needing thought is leading-zero stripping. QByteArray has no find_first_not_of, so I'll remove a leading '0' while whole is longer than one character and starts with '0'. To match the old behaviour, an all-zero whole must become "0". The padding step guarantees units has at least decimals+1 characters, so whole is never empty. The loop therefore stops at a single "0" for all-zero input, and otherwise leaves the first non-zero digit in front, just as before. Writing through units[i] uses the non-const operator, which gives a char reference, so both the carry increment and the '9'-to-'0' reset still work in place.

Other edge cases are unchanged in shape. digits always holds fifteen characters from the %.14e form, so reading digits.at(0) in the keep <= 0 branch and digits.at(keep) in the truncation branch stays within bounds. The sign is still chosen before rounding in FormatTemperature, and the decimal point is still replaced with the locale's afterwards. Non-finite values still bypass the helper.

Tests should pin the behaviour so the type change can't move it. Useful cases: 2.25 at one decimal giving 2.3, a carry across nines such as 9.96 at one decimal giving 10.0, a carry that prepends a new leading digit, values whose magnitude falls below the kept place (both the keep == 0 round-up and keep < 0 giving zero), whole-degree output where -0.3 yields "-0", and a large value where keep exceeds the digit count and needs zero padding.